In the history window's reload routine, the call that fills the file label is wrapped so that its long ternary sits indented under the opening parenthesis. This is hard to read and probably not what the project's formatter produces. The call should be reflowed to the usual layout, with no change to what the label says.

In reload, lblFile gets one of two messages. If m_path is empty, it says that no history is kept because neither XDG_STATE_HOME nor HOME names a folder. Otherwise it shows "Kept in " followed by the path with native separators. The two branches are aligned far to the right, four columns past the argument's first column, which crowds the long literal. I plan to break after setText's opening parenthesis and put the condition and both branches on their own indented lines. The neighbouring lblNote call keeps its current shape.

This is layout only. The condition, both strings and the use of QDir::toNativeSeparators stay the same, so the label's behaviour does not change. Other files may get the same reformatting, probably from one formatter pass, and that still needs a look. No test is needed beyond a build. An existing test of the label text, if there is one, should still pass.